The warm and cold frame benchmarks each repeat the same six lines that set up the busiest frame: a new game, a ball in play, its position and previous position. The two copies can drift apart, so the two benchmarks could end up measuring different scenes. Both should use a single definition of that state.

Right now `frame` and `frameCold` each call `newGame()`, set `game.ballInPlay` to 1, place the ball at 0.5, 0.5, and put the previous position at 0.494, 0.494. After that, `frame` runs `display()` in the benchmark loop with `ClobberMemory`, and `frameCold` passes `display` to `timeCold`. The setup is identical in both, and the comment above `frame` says it describes "the busiest frame." I'll move that setup into one plain function, `setUpBusiestFrame`, and have both benchmarks call it before timing starts. I'm not using a fixture class because the file registers plain functions with `BENCHMARK`, and a fixture would be a bigger change for no gain.

The values themselves stay exactly as they are, so timings should still be comparable with earlier runs. The setup runs once before timing, just as it does now, so it stays outside the measured region. I can't see whether any other benchmark builds this same state, so that still needs a look. Nothing needs a new test. The check is that both benchmarks still register and run.